The Tools → Text editor command (the composer) appears in the menu but is permanently greyed out, because nothing in the main window owns it yet. Users who want to compose or edit text in that separate window cannot reach it at all. Choosing the command should open the composer for the current document, reuse the same window on later uses, and show captions in the current language when the interface language changes.

Right now applySettings keeps a "pending" list of actions whose owners are not yet part of the program, and it disables each one on every settings pass. That list holds both m_menus->visEd and m_menus->redit. So redit can never be triggered, and connectCommands gives it no handler anyway. The composer window class exists as its own unit now. What is missing is the main window wiring: an include, an owning pointer, an open slot, and a trigger connection. I'll follow the pattern openFindInFiles already uses. A private openComposer creates the window lazily on first use, stores it in m_composer (initialised to nullptr in the header), and calls open() each time. ComposerWindow takes a Context struct built from m_context.strings, m_context.prompter, *m_document and this as parent, so Qt ownership takes care of deleting it. A public composerWindow() accessor mirrors findInFilesWindow() so tests can reach it.

redit comes out of the pending list and visEd stays in it. Otherwise applySettings would keep disabling the action again after each settings change. Since the window is only made on demand, the applyCaptions refresh in applySettings needs a null check, the same as the find windows. A test should trigger redit and check that composerWindow() is non-null. Triggering it a second time should return the same pointer. The action should stay enabled after applySettings runs, and visEd should still be disabled.